Today the FAT12/16, FAT32 and exFAT engines can only hand out a file's content by writing it straight to a host path. They also set host times and report a FAT-specific save result when they do. Each engine handles volume offsets and reader locking by itself. The FAT family should instead offer a file's content as something a caller opens and reads, with its times carried as facts. The engines should share the common wiring and volume reading used elsewhere. Then saving, copying or previewing files works the same way across filesystems, without a FAT-only path.

Right now `FatEngine::saveFile` and `ExFatEngine::saveFile` pick the cluster chain for an entry. A deleted file gets its first cluster only, or the file is taken to lie in one piece if the drive was formatted. Each then builds a `FatHostTimes` from the modification and access times and calls `writeFile` with a host path, returning a `FatSaveResult`. The base class owns a raw `DiskReader`, a `volumeBase_` computed from `startSector`, and `readerMutex_`. Every read goes through `readVolume`, which locks and offsets. The copy loop, the host-times struct and the save result are all FAT-only. The tree control, reporting, stop poll and root name are declared right on `FatFamilyEngine`.

I am turning `saveFile` into a const `openContent(index)` that returns a `std::unique_ptr<FileContent>`. An out-of-range index becomes `refusedContent("no such entry")` instead of an empty result. The times go into a `ContentFacts` through `takeTimes`, and `chainContent` builds the readable content from the same `ClusterChain` and size, with the same 0 or `total - data` tail argument as before. This keeps chain selection exactly as it is and moves all the writing to whoever consumes the content. Adding a shared writer next to `writeFile` would have kept the host-path coupling. The base class now derives from `EngineWiring` and holds a `VolumeReader`. So `readVolume` calls in `loadRootDirectory` and `countRootClusters` become `reader_.read`, `attachReader` calls `reader_.attach()`, and `readableSize` uses `diskBytesFromStart()`. Because `openContent` is const, `chainContent` and `takeTimes` probably need to be const or free helpers. Callers of `saveFile` and uses of `FatSaveResult` elsewhere still need a look.

Edge cases are worth tests. An entry with neither time must produce no times. An entry with one time should fill in the other, matching `FatHostTimes::from`. A deleted entry should read only its first cluster unless `formattedDriveFlag` is set. An exFAT entry with a damaged length is still capped at the cluster heap. An out-of-range index is refused. Reading the root directory and the fallback root clusters must give the same bytes as before for a volume at a nonzero start sector.